True-size Sun and Moon discs come out as plain circles in every projection. In Mollweide's projection, and in the user projection when its vertical aspect is not 1, the neighbourhood of a point is stretched differently across and along the meridian, so a small circle on the sky should appear as an ellipse. Drawing a circle there gives the wrong shape, most visibly away from the chart centre or under a strong aspect. Discs should be drawn as the ellipse of the two local scales, keeping the same area as today's circle, whether filled or outlined.

Today a true-size disc is drawn as a circle whose radius comes from trueSizeRadius, the disc's semi-diameter times the local scale at the point where the mark goes. That is right for conformal projections and for the ones whose two scales agree at the point. It is wrong for Mollweide's projection (kind 7), where the meridian scale h and the parallel scale k differ except along two parallels. It is also wrong for the user projection (kind 10), which stretches its vertical offsets by aspectYX. In both, the image of a small circle is an ellipse. The existing "Moon Mollweide" fingerprint pins down a circle, and I'll have to change it.

I want a single number per disc: how much taller than wide its image is, the vertical scale over the horizontal one. For the user projection that is simply aspectYX, falling back to 1 when it is not positive. For Mollweide's projection I'd rather measure it than derive a closed form tied to the chart's orientation. I convert the chart direction to Mollweide's own longitude and latitude with ZENITH. Then I project points a tenth of a degree toward the centre in each coordinate with DISPXY and take the ratio of the pixel distances, dividing the parallel step by cos(lat). One catch: the auxiliary angle is solved only as precisely as the chart scale asks. So I measure with a copy of the setup whose chartScale is huge; otherwise the finite difference would be noise. Near the poles, where cos(lat) is tiny, and for any non-finite or non-positive ratio, I return 1.

Keeping trueSizeRadius as the mean scale means the ellipse's half-axes are r/√t across and r·√t up. The area stays that of the existing circle, and projections with t = 1 draw exactly as before. drawCircle already takes a vertical stretch factor, so the drawing helper passes r/√t and t and fills only for the disc kind. A new discTallness next to trueSizeRadius mirrors into the second box the same way, so both quantities are taken at the same place.

The horizon-cut path, drawAboveTheCut, traces the disc into its own bitmap over a reach around the centre. That reach has to grow to the larger half-axis, max(√t, 1/√t) times the radius, plus the margin it already has. Otherwise a tall or wide ellipse gets clipped. Its callers need to pass the tallness through, and the other call sites that draw true-size discs need a look to make sure none still draws a bare circle.

For tests, I'll add one that draws discs on the central meridian and finds the bounding box of pixels in the chart colour. It expects the half-width near r/√t and the half-height near r·√t, within a pixel. For Mollweide the test computes h/k independently from the standard formula, π²cos²φ / (8cos²θ), solving 2θ + sin 2θ = π sin φ by Newton's method. That way the check doesn't lean on the production finite difference. Near the central meridian the axes line up with the picture's.

The cases cover a filled disc and an outline, a body half a degree below the centre so the ratio isn't just its equatorial value, the Sun at a different scale, and user-projection aspects of 2 and 0.5. The 0.5 case runs with a 0.3-degree offset and an outline. I also require r > 20 so the one-pixel tolerance stays meaningful.